LegalMovesOfBoth gives the legal moves of both sides by running the single-side move scan twice, once per side. It is probably called often enough that this repeated work costs noticeable time on machines that could do both sides at once. On hardware with 512-bit vector support, both sides' moves should be computed together in one pass. The results must match exactly what the two separate LegalMoves calls return today. Builds without that support must keep their current behaviour unchanged.

Right now LegalMovesOfBoth returns {LegalMoves(a, b), LegalMoves(b, a)}. Each call scans four line directions in both senses for one side. The existing helper vector_lines::OrOfLanes takes a 256-bit value, which suggests a single-side scan with four 64-bit lanes, one per direction. With AVX-512, both sides fit in eight lanes of one register. My plan is to put `a` as the mover in lanes 0..3 and `b` in lanes 4..7. Each group gets shift steps 1, 8, 7, 9, and the "through" board is the other side's discs. Then one sequence of variable shifts covers both sides, and each 256-bit half is folded with OrOfLanes. I keep the scalar pair of calls under #else, so other builds stay as they are.

I do the flood as two plain steps, then two doubling steps built on pairUp (adjacent through-disc pairs) and on step2. That reaches a run of up to six opponent discs, which is the most that fits between two squares on an 8-wide line. pairDown is pairUp shifted right, so the downward direction uses the matching pair mask. I use ternarylogic with 0xF8 (x | (y & z)) to merge the OR and the AND into one instruction per step. The through board is masked with 0x7E7E… for steps 1, 7 and 9, which stops wrapping across the a/h files. Step 8 gets all ones, because vertical shifts simply drop off the board. One detail needs care: _mm512_set_epi64 lists the highest lane first, so the step, own, through and mask vectors must all follow the same order. Finally each half is ANDed with the empty squares, ~(a | b). The low half becomes `first` and the high half `second`, which matches LegalMoves(a, b) and LegalMoves(b, a).

A test should compare LegalMovesOfBoth against the two scalar calls on many random legal-looking positions. It should also cover hand-made edge cases: runs of six opponent discs, lines that touch the a or h file where wrapping could leak, full-column vertical runs, and empty or full boards. The test only exercises the new path if it is built with AVX-512 enabled.